Inserting a sound from a path that exists but is not an ordinary file (a named pipe, a device such as /dev/null, or a folder) is not handled well today. Such paths are probably reported as "not found", which is wrong because they exist, or the program may wait on a pipe that nobody writes to. The wanted behaviour is an error saying the path is not a regular file, with the set's card and sound left untouched. A path that is truly missing should still be reported as not found.

The test for the card commands already inserts a fake bitmap, a fake wave and a missing wave. It expects three error requests and checks that the set's C00.bmp, S00.wav and the displayed picture do not change. Nothing covers a path that exists but cannot be read as a file. In that case the sound insertion probably falls into the "not found" branch or just tries to read it. A pipe with no writer could block on open. /dev/null reads as empty and would look like a broken wave rather than the wrong kind of entry. A folder gives whatever error opening it happens to give.

I want the insertion to check the kind of entry before it opens anything and to report "is not a regular file" for anything else. Leaving it to open or read to fail would not work: the pipe case must never be opened, and the message has to be the same for all three cases. A link to a regular file should probably still be accepted, so the check should follow links. The code that does the sound insertion still needs this change. I should also look at whether the picture insertion needs the same treatment. This test only pins down sound.

The test creates a FIFO with mkfifo inside the temporary folder, which needs sys/stat.h, and asserts that the call succeeds. It then inserts the FIFO, /dev/null and the folder itself, and expects six error requests in total. Request 2, the missing file, must still contain "not found". Requests 3 to 5 must each contain "is not a regular file" and must not contain "not found". The existing checks that nothing was written stay in place.